Three close-during-wait test files each carry their own identical copy of a helper that closes windows by name, flushes deferred deletes and checks that the windows are gone. The copies should be shared from the common user-input test support so they cannot drift apart.

Right now each of those test files defines a private closeWindows in an anonymous namespace. All three copies do the same thing. They walk windows::loadedWindows(), close every window whose objectName is in the list, run processEvents and then sendPostedEvents for DeferredDelete, and use EXPECT_TRUE to check that each QPointer went null. Only the comments differ. I'll move the helper into the user_input support source under qiv::test. I'm naming it closeWindowsNamed so it does not collide with, or get confused with, any closeWindows left in a test's local scope. Every caller then uses test::closeWindowsNamed.

The shared source needs two new includes. It needs shell/window_registry.h for loadedWindows, and gtest for EXPECT_TRUE, since the check has to stay a non-fatal expectation. It runs inside lambdas and callbacks during a wait, where an ASSERT could not return out. The user_input header also needs a declaration; I should check that it already pulls in QStringList. The behaviour is meant to stay exactly the same, so the existing close-during-wait tests remain the coverage and should pass as they do now.

Alongside this, the two copies of letEventsRun in the search code become one template in dialog_wait.h.